Recurring containers are meant to start on their own when their cron minute arrives, but nothing checks that end to end. The run tests start a run by hand, so the path from "the minute comes" to "the run starts" is never exercised. A break there would go unnoticed until a user's scheduled job silently stopped firing. I want a test where a recurring container is handed to the in-process scheduler and its run starts once the schedule is due. It must produce the same output lines and one ended run as a manual run. It must not wait on the wall clock.

Today every test in this fixture creates a suspended recurring container (schedule "0 * * * *", server "m1") and drives the run through `execute()`. That covers what a run does, but not whether the scheduler ever triggers it. I want one test that goes through the real `background::Scheduler` and the in-process recurring-container adapter, fed by `App().RecurringRuns()`. Waiting for a real minute would be slow and flaky, so I drive time with the test `ManualClock`. It starts at a fixed point about fifty years past the epoch. I read the clock's next wake-up, jump straight to it, and wait up to ten seconds for the satellite to see the request.

I load the stored container and set its schedule to "* * * * *" only in memory, so the next due time is the next whole minute. Then I enqueue it directly rather than relying on whatever picks up suspended containers from the database. The tricky part is ordering. The satellite receiving the request does not mean the run has finished writing its lines and ending. So I keep the scheduler and the adapter in an inner scope, and I rely on their destruction waiting for the in-flight run. That shutdown wait probably needs a check. Only after the scope closes do I assert that the lines are exactly "tick" and that one run ended.

Separately, the fixture builds `database::RecurringContainer` with designated initializers. That form probably no longer compiles because the type stopped being a plain aggregate, so I switch to assigning the fields one by one. The same applies where `database::Container` is built inline in the sim containers test. There I build the container first and pass it in as the payload's `container`.